Landmarks are placed badly when the detector's box sits a little off the face, and on tilted faces. Each altered copy of a photo then aligns differently, so copies land too far from their own face and matches get missed. The landmark net should be able to look at a face through a square that is re-centred on the face and turned upright, so that placement is consistent.

Right now LandmarkNet::Locate takes a left, top and side, samples that axis-aligned square with SampleSquare, and maps the net's fractional outputs back as left plus output times side. That can only describe an upright square anchored at its corner. To run the net a second time on a square centred on the rough landmarks and turned to match the eyes, Locate has to accept a rotated square. Mapping points back also has to go through the same rotation that was used for sampling, or the two will disagree.

So Locate should take a Square, sample it with the Square overload of SampleSquare, and convert outputs with Square::Place. The conversion is then defined in one place. The header now includes ImageSampling.h for Square, so the .cpp no longer needs to include it. The recognizer's call site has to build squares from the box centre. A test should pin down two things. First, an unrotated Square gives the same landmarks as the old left/top form. Second, at a non-zero angle the placed points rotate about the centre.